A bad `drop` passed to an update of a model that keeps a history of merged answers is not checked on our side. spaCy stores the value on the layers before it rejects it, so one bad call leaves the model broken: every later update and prediction fails too. Reject a `drop` that is not a real number with TypeError, and one outside [0, 1) with ValueError, before anything trains or is kept. The `batch_size` checks should run at the same early point and keep raising the same errors as today.

Today `update_from_history` reads `self.history` and calls `chunks_to_replay`, which validates `batch_size` as a side effect. `PyNumber_Index` raises TypeError for a non-integer. A zero batch size fails with ZeroDivisionError inside `PyNumber_FloorDivide`. Only after the count is computed does a comparison against one raise ValueError for negative sizes. Nothing checks `drop`. It flows through to spaCy, which sets it on the layers before failing, so a value like 1.5 or a string poisons the model for every call that follows.

I want both arguments checked up front, in one place, before the history is read. I will move the batch-size logic into a standalone `check_batch_size` and leave `chunks_to_replay` as pure arithmetic that assumes a valid size. Because the ZeroDivisionError used to come from the division itself, I will raise it explicitly, with Python's own "integer division or modulo by zero" text, so callers see the same error. The integer check still goes through `PyNumber_Index`, so its TypeError is unchanged. The ValueError for sizes below one keeps its message. I will also add `check_drop`. It accepts floats, ints and any `numbers.Real` instance, converts with `PyFloat_AsDouble` and propagates a conversion error. It then requires 0 ≤ value < 1, written as a negated conjunction so that NaN is rejected as well. Both functions get declarations in the header, and the numbered description of the update's steps there should say that `drop` and `batch_size` are checked first.

On edge cases: `bool` is an int subclass, so False passes as 0.0 and True fails the range check with ValueError. Infinity and negative values give ValueError. A string or None gives TypeError. `drop` is checked before `batch_size`, so when both are bad the drop error wins. Other callers of spaCy's update with a `drop` probably deserve the same check, and that still needs a look.

Tests should pin these cases down. They should confirm that NaN, 1.0, -0.1 and True raise ValueError, and that "0.5" and None raise TypeError. After each failure, the model should still update and predict normally, and `self.history` should be unchanged. For `batch_size`, tests should assert TypeError for 2.0, ZeroDivisionError for 0 and ValueError for -1, again with the history left as it was.